When the Save as dialog is cancelled, whether by Esc, by Cancel or by the window manager closing it, the editor still adopts the dialog's preset name as the current file. The title then changes, and the next Save of untitled scenes writes silently to a file the user never chose. A cancelled save should change nothing, so the next Save asks for a name again.

Today, when `dialogs_.saveFile` returns nothing, `SaveAs` sets `state_.CurrentFileName` to the dialog's folder joined with the preset name (`QDir(folder).filePath(name)`) and calls `UpdateModified`. That makes a cancel look like a choice. An untitled scene picks up the stamped name, and a later Save skips the dialog. For an opened file with an absolute path, a cancel writes back the same folder and file name it already had. The fix is to return false and touch no state. The `QDir` include is then unused, so it goes. I could instead keep the name and only skip the title update, but any change to `CurrentFileName` on cancel is the bug itself.

Separately, `BackupFileName` is dropped from `EditorState`, so `SaveTo` now ignores what `SaveSceneFile` returns. Tests should pin down that, for Save, Save as, and the save question of Quit, New, Open, Read and the close box, with untitled scenes or an opened file, a cancel leaves the name, title, scene bytes and directory listings unchanged.